The site-info worker and the Alexa rank worker each carry their own copy of the same machinery. Both have the round-and-retry loop, the pause and stop checks, opening and closing the round's page client, the stop button (StopAfterRequest), aborting a transfer in flight (AbortTransfer), and the current row, result and retry state. The GBK failure words are also defined again in each file. A fix to one copy is easily missed in the other. I want one shared implementation that both workers use, and each worker should keep only its own per-row work. Behaviour seen by callers and users must not change.

Today CSiteInfoth derives from Thread and keeps its own ThreadIndex, NeedRetry, ItemIndex and Result. It also holds a TransferAbort, the round's PageClient in client_, and an atomic stopRequested_, and it has GoOn, Aborted, OpenClient, CloseClient, OnTerminate and a private RunRounds(profile). CAlexaInfoth carries the same set apart from RunRounds, its loop being in Execute. Its Execute counts RetryNum+1 rounds as long long, so that a retry count of INT_MAX still gets its rounds. It returns early when a later round has no NeedRetry, is held in GoOn while paused, and opens a fresh client for each round. The two copies can only drift apart.

I am moving all of this into a shared worker base, built with (CreateSuspended, ThreadIndex), which owns the loop, the stop and abort state and the client's lifetime. Each worker supplies three hooks: RowDone(row), AskRow(client, row) and SetUpClient(client). For Alexa these are small. RowDone checks job_.Done[row] == 1, AskRow calls Fetched and returns !Aborted(), and Execute passes RetryNum, ThreadCount and Domains to the base. I am using virtual hooks rather than a free loop function because callers reach StopAfterRequest and AbortTransfer through the worker object, and the abort has to be tied to whichever client is live at that moment.

The site-info worker is harder because its settings depend on the kind. The old AskRow took the Profile, but the base's hook cannot. So RunProfile stores a pointer in profile_ while its rounds run, and SetUpClient and AskRow read it from there. Profile::checkWord becomes a function returning a shared fail word, which lets it point at the common words instead of holding a literal. The parsers switch to WordFailed and WordPieceFailed, and those must produce the same GBK text as before. I still need to check three things. RowDone must cope with a kind whose cell_ is null. profile_ is not used outside a run. The generation_ check on showing results still applies after the move.

Tests should pin these behaviours. After StopAfterRequest, the request in flight is still shown and no later row is asked. After AbortTransfer, the row is left unshown and uncounted so it is asked again. A second round happens only when NeedRetry is set. A retry count of INT_MAX does not overflow. Each kind's client settings (browser headers, redirects, cap) still reach the client. The failure words come out byte-for-byte unchanged.